The mission run tests repeat the same pieces of scaffolding many times. Each one has its own copy of the mission-started check, the wait for the car-select screen followed by a Return tap, the step that places the cab beside the first fare and waits for it to board with a timeout failure, the lookup of the fare mode's money, and the "stop a little above a point" teleport. These copies have started to drift apart, and each new test adds another. I want all of these tests to share one version of each behaviour, so that fixing a step fixes it in every test. The tests themselves should still check exactly what they check today.

Right now each mission test carries its own state machine. The Loading step waits until the current page name is "Game", then taps kKeyReturn five frames later to take the offered car. CarSelect checks `h.HasPlayerCar() && h.Mode() && h.Mode()->started`. Waiting fetches the PedestrianController through a local `Controller` helper in the anonymous namespace, takes `active.front()` as the fare, teleports the cab some distance east and 8 up of it, and records `stepFrame`. Boarding polls `GetState() == Fare::InCab`. After 600 frames, or `run.Frames(15.0f)` at variable fps, it adds a failure that includes the state. Delivering reads the money from a dynamic_cast to FareMissionMode and falls back to -1. There is also a file-local `StopAt` that teleports 15 above a point, and FareRun's `TakeToDestination` does the same thing inline.

The fix is to move these pieces into the shared testing support and let every test call them. `GameHarness::MissionStarted()` takes the started check, which the crowd and drive tests also write out. `TakeOfferedCar(frame)` already exists and other tests use it in place of the "Game" plus Return tap. I'll switch the Loading steps to it and treat `>= 0` as the signal to move on. I still need to confirm that its timing and key match the old tap closely enough that the car-select tests don't shift. `StopAbove` replaces the local `StopAt` and the inline placement in FareRun. `MissionMoney` returns the mode's money or -1. I'm keeping -1 deliberately, separate from the existing file-local `Money` in the support file, which returns 0. The tests compare against -1 sentinels, so the two helpers should not be merged.

The fare meeting becomes a small stateful object, `FareBeside`. I prefer an object to free functions because the step spans several frames and needs to remember the fare, the frame it was placed on, and whether it has already failed. `Place(h, frame, distance)` returns false until there is an active fare. Once there is, it places the cab and records `placed`. `Boarded(frame, limit)` returns true when the fare is in the cab. After the limit passes it adds the failure only once and sets `failed`, so a test that keeps polling doesn't pile up duplicate failures. The callers then handle failure their own way. The 600-frame tests return `!ride.failed` from Boarding, which replaces the old early `return false`. The fps test calls `FareRun::Finish(h)` when `failed` is set. The timing at 10 and 60 fps reads `ride.placed` where it used to read `stepFrame`.

There is one edge case. The old code bailed out only after the failure, so the new return has to come at the end of the Boarding case and not straight after the `Boarded` branch. A successful board that has just changed step still falls through the `return !ride.failed` check, which is harmless because `failed` is false. The pause/quit test keeps its own `stepFrame` for its driving steps. Only the fare part moves to `ride`.

Other files have to change with this one. The header needs declarations and comments for `MissionMoney`, `FareBeside` and `StopAbove`. The harness header needs `MissionStarted`. FareRun's `OnTheRoad`, `TakeToDestination` and `Delivered` should use the new helpers. The crowd, drive and front-end tests should swap over too, and the front-end ones drop their manual Return taps. The local `Controller` can go from this file, since the support file has its own.

No new behaviour is being tested. What matters is that the existing mission runs still pass and still report "the fare never boarded; its state is …" once when a fare stalls. In particular, the cab mission win, the 10 and 60 fps boarding, pause/quit keeping the last-played mission, the drop run, the speed bomb and developer cash should all behave as before.